The game's volume settings have no effect on music under the SDL back-end. The media player can be handed a music volume, but the SDL music object ignores it, so the tune always plays at full loudness. Separately, when many sound effects play at once, their sum overflows the mixer's range and the output clips and crackles. Music volume should be honoured on every play and whenever it changes. Busy scenes should stay clean, without making single effects noticeably quieter, because players now adjust and mute sound from the settings.

Today SdlAudio starts every voice with Mix_Volume at MIX_MAX_VOLUME. SetChannelVolume only clamps to 0..MIX_MAX_VOLUME before passing the value on. SDL_mixer adds the voices together and saturates the 16-bit result, so a pile of explosions and pickups at full volume hard-clips. SdlMusic has no SetVolume of its own. Whatever volume the media player now computes from Settings.MusicVolume (128 × percent / 100) never reaches Mix_VolumeMusic, so music stays at full loudness.

Lowering every voice alone would stop the clipping but make the game quieter overall. A limiter alone does not help either, because SDL_mixer has already clamped the sum by the time a post-mix hook sees it. So I do both. Each voice and the music are mixed at 1 / kMixHeadroom of their requested volume, which leaves room for many voices to sum without saturating. A PeakLimiter, installed with Mix_SetPostMix, restores loudness and keeps peaks below full scale. The post-mix callback runs only on the audio thread, which is the only place the limiter's state is touched. The limiter only understands 16-bit stereo, which is what Mix_OpenAudio asks for. If Mix_QuerySpec reports another format, I install nothing and leave the headroom divisor at 1, so that output is mixed at full volume as before. The frame count passed to Process is len / 4, for two channels of two bytes.

The awkward part is that two objects can own the device. SdlAudio opens it, and SdlMusic opens its own when it finds none (ownDevice_). InstallLimiter therefore runs after every successful open but does nothing once a limiter exists. ForgetLimiter runs after every Mix_CloseAudio. That includes the path where music fails to load and closes the device it just opened. It only drops the limiter and resets the headroom when Mix_QuerySpec says the device is really closed, so the other user keeps its limiter. The next fresh opening then starts with a clean limiter state.

Because the headroom can change when the device opens, I don't want cached mixer volumes to go stale. Every play call sets Mix_Volume through MixedVolume, and SdlMusic::Play sets Mix_VolumeMusic from its stored volume_ just before Mix_PlayMusic. SetVolume clamps to 0..MIX_MAX_VOLUME, stores the value, and applies it immediately only when music is loaded. A volume set before Open is therefore kept and used at the next play. MixedVolume clamps its input too, so SetChannelVolume keeps its current tolerance of out-of-range values, and it rounds after dividing.

Around this file, the Music interface needs a virtual SetVolume taking 0..128. HeadlessMusic needs to implement it, storing a clamped value that tests can read back with a default of 128. TMediaPlayer::SetVolume forwards the converted percentage. PeakLimiter and kMixHeadroom live in platform/limiter.h. The main form applies the sound settings once the player exists.

Tests should pin a few things down. PeakLimiter must keep a loud, summed 16-bit stereo signal below full scale, and must leave a quiet one essentially unchanged after gain. The headless music volume should default to 128, clamp both ends, and survive across plays. TMediaPlayer's percent-to-0..128 rounding should be covered, including 0 for muted. The device-sharing sequence is harder to reach without a real device, so I will probably check it by hand. It should go like this: open audio, open music, close audio, and confirm the limiter is still in place while music plays.